A serial port that a terminal or another program left cooked, with echo, line editing, CR/LF translation or XON/XOFF, can open without error and still alter the logger's bytes. Today Open applies the built line, and when tcsetattr reports failure (pseudo-terminals refuse 7E1) it sets only the baud and keeps the port open with whatever the device had. I want a port that opens to be raw at the wanted baud and stop bits, or not open at all. The one allowed difference is data bits and parity, so a device that refuses 7E1 still works.

Open takes the flock and TIOCEXCL, reads the current termios, and runs BuildTermios on it. It then calls tcsetattr. If that fails, it reads the line again, copies in only the input and output speed, and applies that as well. It never checks the outcome. The port gets entered in baudOf_ whatever happened. So after a refused 7E1, a line that was cooked and echoing stays cooked and echoing, and the service believes the logger link is fine. Two things are wrong with relying on tcsetattr's return value. It can report success when only part of the change took, and the baud-only fallback throws away the whole raw setup.

My fix is to apply the line and then read it back, and to judge the device by what it actually holds. I'll expose a predicate, LineUsable(wanted, applied), in the header so the tests can call the same definition. The line is usable when all of these hold. Input flags are off: break handling, PARMRK, ISTRIP, the CR/NL translations and XON/XOFF/IXANY. OPOST is off. Echo, ICANON, ISIG and IEXTEN are off. CRTSCTS is off, and CLOCAL and CREAD are both set. CSTOPB matches the wanted value, VMIN and VTIME are zero, and both speeds equal the wanted ones. Data bits and parity are left out of the check on purpose.

A static helper, ApplyLine, does the work. It tries the wanted line first. If tcsetattr fails, it retries with CSIZE, PARENB and PARODD cleared and CS8 set, and keeps all the raw flags. It could fall back to just the baud as the current code does, but then a refused parity would again leave the line cooked. Any failure, including the read-back, goes through the existing error branch. That branch also has to issue TIOCNXCL before close, so the exclusive flag isn't left set on the device, and it returns kInvalidHandle.

For tests, I'll first make the pseudo-terminal slave cooked, with ICRNL, IXON, IXOFF, ISTRIP, OPOST|ONLCR, ECHO, ICANON, ISIG and IEXTEN, and do that before every reopen. Then each listed setting, the 7E1 row included, should read back as LineUsable against BuildTermios's output, with the cooked flags cleared and no prompter boxes. The bytes test should also start from a cooked line. It checks that CR, LF, XON/XOFF, DEL, 0xFF and NUL cross unchanged and are not echoed back, so ReadMaster needs a configurable wait to check for an echo that should never arrive.